The expression tests carry their own reference logic: the state machine that predicts which grammar check a damaged line fails, the strings of the three checks, and the modulus. Other tooling cannot reuse any of it. Each random test also hard-codes its own case count instead of following one shared setting. The largest-input test recomputes its expected answers for every judge limit it runs under, and each limit checks a different set of queries. I want the reference pieces shared and the random case count set in one place. The largest-input test should compute its expected answers once and check the same queries under every limit.

Right now this test file defines kFactorStart, kClosing and kAfterFactor itself, along with failingCheck. That is a left-to-right state machine that returns the check a line should fail, or an empty string when the grammar accepts the line. The modulus goes by the local name P and is used by power and by the deepest-nesting expectations. The two random tests loop over testing_support::randomCases(250) and randomCases(300), so each test sets its own count. The other test files are going the same way: their checkers, decoders and generators move into shared reference headers, and their loops switch to the argument-free randomRows. I'm bringing this file into line with them.

The check strings and failingCheck leave this file. They presumably land in a shared reference header, and I still need to confirm that it reaches this translation unit. The names stay the same, because EachMalformedLineFailsItsCheck and RandomDamagedLinesFailTheCheckAStateMachinePredicts use them unchanged. The modulus gets the shared name kModulus. power and the powerAnswers expression in DeepestNestingUnderAJudgesLimits have to follow that rename. The longer expression no longer fits on one line, so I'm wrapping it. Both random loops switch to testing_support::randomRows(). That means the per-test counts of 250 and 300 go away and the shared support code decides how many rows to run. I should check that randomRows gives a reasonable number for this file's seeds.

The real cost is in LongestLineWithMostQueriesUnderAJudgesLimits. Inside the loop over judgeLimits(), it draws 60 query indices from rng and calls switchedValue on the full-length line for each one. It does this again for every limit. switchedValue evaluates the whole line from scratch, so the expensive part repeats once per limit. Because the same rng is shared across limits, each limit also ends up checking different queries. That makes a failure under one limit hard to compare with a pass under another. I could cache switchedValue results per query inside the loop, but that still leaves the samples differing between limits. Drawing the 60 (query, answer) pairs once, right after building the input, fixes both problems. I'll keep them in a vector of pairs, which needs <utility>, and inside the loop compare each answers[q] against its stored string with a structured binding.

The edge cases are small. The samples are drawn after queries is fully built, so the draws only shift where rng is consumed. They don't change the line or the queries. Indices still come from uniform(0, 524287), so they depend on queries having that many entries. The ASSERT_EQ on answers.size() against queries.size() still comes first inside the loop, so indexing answers is guarded just as before. The expected strings come from queries[q] - 1 exactly as before, and the failure message still names the query.

Moving failingCheck mustn't change its behaviour. A ')' with nothing open still ends the expression successfully. A line that ends after a complete factor while a '(' is still open still predicts kClosing. Any character other than ')', '+' or '*' after a factor still predicts kAfterFactor. Since it's the oracle for the damaged-lines test, any drift there would quietly change what that test asserts.

For verification, the existing tests are the pins. The malformed-line table must still fail kFactorStart and report it through assertionReport. The damaged-line test must still agree with the shared state machine across every row randomRows yields. The deepest-nesting answers must stay the same under kModulus. The largest-input test must check one fixed set of 60 queries under every judge limit.